The logo frame cache only hands out an image it owns. The screensaver's X11 path now wants to draw each animation frame straight into a buffer the window system already shares, so every frame costs an extra full-size copy. On top of that, every shift of the palette recolours the whole stretched picture, even though most rows usually hold no cycling colours and never change. I want the cache to be able to fill a caller-supplied RGB32 image. When the same image is filled again for a new shift, only the rows that actually animate should be rewritten. Existing callers of the cache must keep working unchanged.

Today `frame()` compares the stream by content, reloads on a mismatch, and restretches when the size changes. When the shift changes it rebuilds `m_frame`. For a nonzero shift of a swappable 8-bit table, `swapTable` writes every pixel of every row through the rotated colour table. For shift 0 it converts the stretched picture. Otherwise it patches a copy of the stream and decodes it again. The result always lands in `m_frame`, and the cached size, shift and image are all private. A caller with its own buffer can only copy out of it.

I will split the work. A public render call takes a `QImage&` and fills it at its own size. `frame()` becomes a thin wrapper over that. It resizes `m_frame` to the requested size, or nulls it for an empty size. It then skips rendering when a private `shows` check says the image already holds this stream and shift. To know what a caller's image already shows, I record the shift, the image's `constBits()` pointer and its size after each successful render. `m_size` goes away because the frame's size now says it. `loadStream` no longer clears everything. It drops the stretched picture, resets the shift to -1, and forgets the frame pointer, so a new logo always triggers a full restretch and repaint.

To rewrite less, `stretch` records for each row of `m_stretched` whether any index is at or above the animation start. This only happens when the table swaps. When the animation start is 0, no row counts as cycling. `recolour` takes a flag that skips the non-cycling rows, and I pass it only when the target is the image I last filled, with the same bits and size, and a shift has been rendered before. Rows below the cycling range keep their colours between shifts, so leaving them alone is correct. I prefer this to diffing the rotated tables or tracking dirty rectangles: rows are cheap to classify once per stretch and match how the shared buffer is written.

The other paths fill a possibly different buffer, so their results go through a small `copyPixels` helper. These are the shift-0 conversion and the patched-stream decode for a table that cannot be swapped in place. The helper copies the smaller of the two row strides over the smaller height. That way a caller image with padded lines still works.

Edge cases need care. A null target with a decodable stream counts as success and writes nothing, so `frame()` still returns a null image for an empty size. An undecodable stream, or a too-short stream on the patch path, returns false and leaves the caller's pixels untouched. Handing in a different image falls back to a full recolour, and so does one reallocated at the same size under a new address. Elsewhere, the logo drawing code needs the next shift without painting, which is probably why `DrawAnimatedLogo` gets split so a shift can be computed on its own. The X11 platform's shared frames should then call render directly. That call site still needs a look.

Tests should pin down several things. Rendering into a caller's RGB32 image must match `frame()` for the same stream, shift and size. A second render at a new shift into the same image must change only rows that contain cycling indices. Rendering into a fresh image must produce the full picture. Loading a different stream must repaint everything. An undecodable stream must return false with the image unchanged. `frame()` must return a null image for an empty size and nullptr for a bad stream.